When a key is held and the stage moves quickly from picture to picture, the cache keeps every decode that was asked for along the way. The older wishes that no worker has picked up yet still start later, behind the latest ones, and land after the viewer has already moved past them. That wastes worker time and delays the pictures that matter now. Work that is no longer wanted should be dropped before it starts, work already running on pictures no longer wanted should stop early, and pictures already decoded should stay in the cache.

Today decodeAhead calls keepOnly on the kept paths and then requests each wanted path with a priority built from m_requestRound. keepOnly cancels the jobs on paths outside the kept set, but the kept set is wider than what is wanted right now. During a held key, each round queues new wishes, and the wishes from earlier rounds stay queued on paths that are still kept. Their priority is lower, so they start after the newest ones, and they finish after the key has moved past them.

The cache tracks whether each job has started, so I am adding a cache call, withdrawExcept, that takes two lists. The first is the paths whose not-yet-started jobs may stay. The second is the paths whose running jobs may stay. Any other job gets its cancelled flag set and is erased from m_jobs, and m_decoded is left alone. I am not reusing keepOnly with a narrower list because it also drops decoded pictures, and those should survive. Two lists are needed because a running decode on a picture the plan still counts as under way is worth finishing, while only the latest round's wishes deserve a spot in the queue. m_reached goes into both lists so the current picture is never withdrawn. In decodeAhead I build the wanted list while issuing the requests, build the under-way list from plan.underWay, and call withdrawExcept after the requests. Thumbnail reads now come from plan.thumbnailReads, not from every kept thumbnail.

The test has to pin down three things. A queued job that is withdrawn never reaches the decoder. A running job that is withdrawn sees cancelled and does not land. A job that is kept lands and signals decoded exactly once. I use a decoder that blocks with semaphores so both workers are held inside decodes while a third request waits. Then I withdraw everything except going, release the workers, and wait for both to finish. I check that only going is signalled, that before and going are findable, that stopped and queued are not, that queued never started, and that stopped alone was told to stop.

The test assumes two workers. If the pool size differs, the third request could start immediately and the test would fail, so that is worth checking.